When a player sends a slash command such as /stats, the end-to-end test expects nearby players to hear it as chat. Commands should be shown only to the player who sent them, with ordinary chat still reaching players nearby. The test should pin down both behaviours.

Today the world end-to-end test sends /stats from cat, checks the bot's two whispered answers, and then expects bob to see "\"Cat\": /stats". It calls that chat heard by the players nearby. That is the behaviour I want to drop: a command is private to its speaker. So cat should see its own echo "\"Cat\": /stats", and bob should never get it. To keep proof that chat still carries to nearby players, I have cat send a plain "hello" and wait for bob to receive "\"Cat\": hello".

A simple wait cannot show that something did not arrive. So after bob's wait I go through bob.skipped and check that no line in it contains "/stats". This relies on skipped holding every line that was passed over before the match, which I should confirm in the test helper. Because the order on a connection is fixed, the hello line comes after any /stats echo that might have reached bob. That makes the check meaningful without a fixed sleep.

The load tool's warm-up /stats probably also depends on the server routing the command only to its sender, so the server side still needs a look there.